Two stop tests, the Inspect hanging-suite test and the DelegateRun agent test, each build the same hand-written stop callback. It raises after 300 ms and records when it raised. That duplication should go, so both tests share one definition of "raise stop after a delay and remember when" and cannot drift apart.

Right now ThePersonsStopEndsAHangingSuiteAtOnce captures a local start time. Its stop lambda captures everything by reference, and on each poll it checks whether more than 300 ms have passed since start. If so, and raised is empty, it writes the current time into raised; on every poll it returns whether raised is set. The DelegateRun test carries a copy of this word for word. I'll put one helper in velmor::testing, stop_after, next to group_gone. It takes the delay and a reference to the caller's optional, captures start by value when called, and returns a std::function<bool()>.

The test keeps owning raised because it later compares the time of the stop against ended. So the helper must bind raised by reference, and raised has to outlive the callback. Here it does, since both are locals in the same test body. I'll keep the strict greater-than and the set-once behaviour exactly as they are. The helper's header probably needs a declaration and includes for <functional>, <optional> and <chrono>, and that still needs a look. The existing timing assertions stay as the check.